Changes to the user's profile made in the settings form are not carried into the order-header block (company, ordering department and person, TEL, FAX, e-mail) unless the user ini is read again. The block should update at once so orders carry the new details. Drawings also need a fixed company name for users who give none.

Today TWorkStatus copies the profile texts into the order-header block only inside ReadUserIni, probably together with reading the file itself. The settings form now opens from the operations window through the top window, so profile edits happen while the program runs. Calling ReadUserIni again would reread everything and could discard values not yet written. So I am splitting the copy step into its own public method that ReadUserIni also calls. That keeps one path and one field order: company, department, person, TEL, FAX, e-mail. The settings form can then call it after saving.

The drawings' company name gets a class constant, kDefaultMakerName, beside kRegistryKey. This avoids scattering the literal. Where it is applied, when the user leaves the name empty, still needs checking in the drawing code. A test should show that ReadUserIni and the new call fill the block the same way. It should also show that a profile edited afterwards reaches the block without rereading the ini.